Several GUI test suites each carry their own copy of the same small file-read and file-write helpers, and the copies have drifted apart. The class file window tests should use one shared implementation, so fixture I/O behaves the same across suites.

TestClassFileWindow::readFile opens path(name) read-only and returns the bytes, or the literal "<missing>" when it cannot open the file. writeFile opens with WriteOnly | Truncate, QVERIFYs the open, and QCOMPAREs the write count with bytes.size(). The planning, devoirs, plan window, notes and text suites repeat this logic with small differences. Some create the parent directory with mkpath first. Some omit Truncate. So a fix made in one copy never reaches the others.

I will route both members through testfiles::readAll and testfiles::writeAll and include TestFiles.h. I keep the members rather than calling the helpers at each site, because they resolve name through path() and the tests already call them. The shared helpers still need a look: readAll should keep the "<missing>" sentinel and writeAll truncation, and writeAll probably should create missing directories, since the planning and devoirs callers depend on that. A check should confirm that overwriting a longer existing file leaves no trailing bytes.